Searching a large tree of small files with several threads is much slower than it should be. Every file found costs a separate handoff to the searchers. The walking thread sits idle whenever the searchers fall behind, and again at the end while it waits for the last results. Each file also carries work that most files never need. I want many-thread searches over big trees to keep every thread busy and to spend far less per file. Results must still come out in walk order, stay bounded in memory, and stop promptly on request. No temporary folder should be set up unless there are archives to extract.

Right now, with more than one thread, `SearchRun::run` starts `threads` searchers that serve a `WorkQueue` of 256 entries. The walk numbers each file, waits in `delivery.waitForRoom` until it is no more than `kNumberedAhead` ahead of delivery, and pushes the single `FileJob`. When the queue is full, the push just blocks. After the walks, and again after the archive phase, the walk thread only calls `delivery.waitDelivered(numbered)`. With one thread, an inline `SearchWorker` searches each file as it is found. Every job also gets a full path built from `folder->path + name`, even though the file is opened through its folder. So for many small files the cost is mostly per-file overhead: one lock round trip and one wakeup per file, plus a string built per file. The walk thread also does no searching of its own.

My plan is to group consecutive files into runs. A run shares one folder, archive and flags and holds up to `kRunFiles` names. Runs are pushed to the queue as a batch once `kBatchFiles` files have gathered. They are also pushed early whenever `queue.searchersWaiting()` reports an idle searcher, so a busy pool gets big batches and nobody is kept waiting. I'd rather do this than only raise the queue size: a bigger queue alone still pays per file. Keeping one folder per run means the worker can reach each file through the shared `OpenFolder` without a path per name. Files listed directly (no folder) still go as one-file runs carrying their path. The `waitForRoom` bound is now checked per batch against `numbered - 1`, so the ahead limit stays in force. The queue grows to 512, probably because each entry is now a batch.

The walk thread becomes one of the searchers. The pool has `threads - 1` workers, and the push takes a callback so the walk can handle work itself when the queue is full instead of blocking. At the end, the new finishing step flushes what is pending. It then keeps popping with a short timeout and handling work until everything numbered is delivered. With one thread it simply waits as before. This relies on `SearchWorker` gaining `handle` over a vector of work and handing finished outcomes to delivery in bulk. That worker-side change and the new `push`/`popFor` on the queue go alongside this one.

Each job now also carries `mayRecur` and `linked`. The same file can only be met twice when walks overlap: listed files, several masks, several target folders, explicit files, or a walk that has followed a link. `TreeWalker` needs to report links per entry and track `followedALink()`. Folders record `viaLink`. With those flags, the worker can probably skip its repeat-file bookkeeping in the common case. Explicit files always set both flags.

Two ordering edges need care. When an archive cannot be extracted, its error outcome is emitted right away, so I flush pending runs first; the files numbered before it must be queued before it. Changing flags or folders must close the current run, so no run mixes archives or link states. The temporary folder is now fetched through `setup_.temporaryFolder()`, and only when the archive list is non-empty, so searches with no archives never create one.

Tests should cover these points. Results with many threads must come out in exact walk order across folders, across archive members and past a failed archive. A stop request must still end the run quickly, and one-thread runs must behave as before. Overlapping walks (two masks, a linked folder) must still report a file reached twice correctly. No temporary folder should be requested when nothing needs extracting. The walker tests must adapt to the new `onFile` signature.